When a clerk types a value into a grid cell and the dataset refuses it, a message appears and the old value is kept. After the message is answered, keystrokes should go back to the refused cell. Today focus goes wherever the clerk was heading (Enter, Tab, a click elsewhere), so the next keys land in the wrong place.

Today DataSetTableModel::setData puts the row into edit mode, sets the field from the string and posts. ClientDataSet::setFieldValue runs the field's change hook and, on Reject, quietly restores the old buffer value. setData still returns true, so the view never learns the value was refused. The view then finishes its own navigation after the model has taken the value. That is why the cursor leaves the cell.

I'll have the dataset record whether the last field change was refused. The outermost setFieldValue call decides the outcome, since a hook may set the field again. A field with no hook clears the flag. setData reads LastChangeRefused right after SetAsString, before Post, and after the refresh emits cellRefused(row, column). It keeps returning true, because a false return would make the view treat the edit as failed and behave differently. The grid setup connects to cellRefused and uses a zero-delay QTimer to set the current index and focus back on the cell. It must wait until the view has finished moving. The test should type refused codes into every editable first-row cell on every screen, leave with Enter and with Tab, and check that focus ends up on the grid at that cell.